Right now, project headers are included by bare file name, for example "KeywordSearch.h" or "SearchHistory.h". This works only because the build puts many directories on the include path. It hides which layer a header belongs to, and it breaks once two directories hold headers with the same name. There are already two KeywordSearch.h files, one for the UI and one for the keywords logic, and one source reaches the second through "../keywords/KeywordSearch.h". Every include should name its directory relative to the source root. The include blocks and the surrounding code should also follow one consistent formatting style.

The keyword search window test names its project headers by bare name, such as "CodeLookup.h", "KeywordSearch.h", "RecordingMessages.h", "SearchHistory.h", "TestSupport.h", "UiStyle.h" and "UiTestSupport.h". Nothing in the line tells the reader which directory each header comes from. Bare names also depend on a wide include path. That is risky where names repeat: the UI dialog source already needs "../keywords/KeywordSearch.h" to get the logic header next to its own UI KeywordSearch.h.

I will give every project include a path from the root: "model/", "ui/", "userdata/", "services/", "index/", "keywords/", "tests/common/" and "tests/ui/". This removes the ambiguity and makes the layering visible. The other option would be to keep bare names and adjust the include directories for each target, but that still leaves a name clash between the two KeywordSearch.h files waiting to happen. Rooted paths fix it in a single step. The build will probably need the source root on its include path, and possibly fewer of the per-directory entries. I still need to check that in the build files before relying on it.

I am doing this across all files together, not just this one. The window test, the code view test, the chapter search test, the other UI tests and the dialog source all change in the same way. Several of them also gain "model/TabularData.h". In this test I will sort the includes alphabetically by their new paths, and I will move QApplication ahead of QCheckBox so the Qt block is sorted too. I will let the formatter realign the checkbox and button lists. It also rewraps one-line functions, re-indents switch cases and splits long argument lists, and I will accept those changes. None of this should change behaviour.

Because no logic changes, I am not adding a new test. The existing suites must still compile and pass, and that is the real check that every rewritten path resolves. I will also confirm that the keyword test support header sits under tests/ui and that RecordingMessages sits under tests/common.